A broadcast's name is joined straight into file paths when the program checks whether a name is already stored, and when it confirms a published upload was kept on this computer. A name holding path separators or parent-folder parts can therefore point at a file outside the broadcast folder or the client folder. Such names should never resolve outside their folder. When the availability check meets one, it should treat the name as taken, since it could not be stored there anyway. Path building should also agree across the program.

Right now StaffelSendung has its own helper, broadcastFilePath, in an anonymous namespace. It takes the Destination_Target_Files subfolder from DataFolder and appends the name plus ".json". storedLocally does the same kind of join for the client copy, using ClientFolder::path(KlientAktuellCamera) and the suffix "___KElV_Send.json". Neither step checks the name at all. Whatever the user types, or whatever code the server hands back in handleSignalUploadReactionServer, goes straight into the path. This file probably isn't the only place that writes or reads these files, so the rule belongs in one shared spot.

I'm moving both path builders into a shared BroadcastFile unit in broadcasts/, as pathForName and clientCopyPath. Each one returns an empty string when the name would lead outside its folder. Giving the helper a return value that callers have to handle seemed cleaner than adding a separate validation step at each call site. With that in place, StaffelSendung no longer needs the clientfolder and datafolder includes. In storedLocally, an empty result from either call counts as taken, so the user can't pick a name that would fail later. In the upload handler, an empty path makes QFile::exists return false, which brings up the "Not stored here" warning. That fits, because nothing could have been stored under that name. Other places that write or load these files should go through the same helpers, and I still need to check them.

Tests should cover several cases against the BroadcastFile functions. A plain name should give the same paths as before, including the ".json" and "___KElV_Send.json" suffixes. Names with "/", "\", "..", or an absolute path should give empty strings. Then storedLocally should report such a name as taken even though no file exists for it.